Vehicles have no way to report how rare their type is in the current battle, so their value can't reflect the battle's rarity setting. Depending on the battle's mode, a type should be common, use its fixed rarity index, or use date-based rarity codes. In the last case, codes set for the vehicle's force and the battle's region should override the defaults. Two other vehicle behaviours are also wrong. A vehicle whose crew is counting down to bail out still accepts orders. Voice effects decide "tank" from the turret and whether the vehicle is fixed, when they should use the record's voice class.

Today `Vehicle` has no rarity query at all. It inherits `CanReceiveOrders` from `Unit`, so a vehicle with `mBailOutCountdown` running still takes orders. `ConsideredTankForVoiceEffects` is an inline `HasTurret() && !IsFixed()`, which ignores the `mVoiceClass` field in the vehicle data. Each of these needs a small, local fix.

For rarity I'll add `GetRarityFactor()` on `Vehicle` and branch on `gBattle->mRarityMode`. Mode 2 means everything is common, so the factor is 1. Mode 1 uses the record's fixed index through `RarityFactorFromIndex(mRarityIndex)`. Mode 0 is date-based: I pass `mTypeDate` and a code string to `GetRarityFactorX`. The code string starts as `mRarityCodes`. It is replaced by the tail of the first row in `mRarityRows` that is in use (nonzero first byte) and matches both ways:
- its force is the vehicle's `mForce`, or 63 for any force;
- its region is the battle's `mRegion`, or 4 for any region.

The region and force are longs at byte offsets 4 and 8, stored in machine order. I'll read them with `memcpy` rather than pointer casts, to avoid alignment and aliasing trouble. The codes start at offset 12. Without a battle there are no settings to consult, so the factor is 1.

The order rule goes in a `CanReceiveOrders` override. It refuses while `mBailOutCountdown >= 0` and otherwise defers to `Unit`, so surrender and the other existing checks still apply. The voice rule moves out of line. A vehicle counts as a tank unless its class is in 11 to 25 inclusive, or is 30. I'll check both ends of that range exactly, because 10, 26 and 29 must still count as tanks.

Edge cases for the row search:
- A row for another force, or for a specific region other than the battle's, must not be taken.
- A row with region 4 and the vehicle's own force must be taken whatever the battle's region is.
- Clearing a row's first byte has to fall back to the defaults.
- When several rows match, the first one wins.

The tests set `mTypeDate` 4301 and the battle date 4306, and fill the default codes with a single value, 14, so the date-based lookup can only yield `RarityFactorFromIndex(14)`. Each override row then uses its own distinct code so it can be told apart. The tests need `<cstring>` and the unit factory header, probably for `RarityFactorFromIndex` and `kRarityRowBytes`.

I'll walk through all three modes and then the row cases:
- a wildcard-force row for the wrong region (ignored);
- a wrong-force row with region 4 (ignored);
- the right force with region 4 (taken);
- that same row once marked out of use (back to the defaults).

For orders I'll cover an active tank, then a countdown of 0, then a surrendered one. For voice I'll loop over boundary classes around 11, 25 and 30 and check each against the soft set.